When the CAD host hands back a point whose ObjectID is too large to fit the 32-bit Nodes table, node drawing stops with an error tagged as a generic failure. It should be reported as a failure of the host, so callers and error reports can tell it apart from our own faults.

While drawing nodes, DrawNodes stores each point's ObjectID in column 3 of the Nodes table. Picking later maps points back to nodes by that number. Before storing it, the code checks the 64-bit id against the int32 minimum and maximum. If the id falls outside that range, it throws a CadError with cad::kFailed and a message that names the id. The check itself is right, because a truncated id would lead picking to the wrong node. The classification is wrong, though. The bad value comes from the host, and nothing we computed produces it, so the error should carry the host-failure code rather than the catch-all one. I keep the message and both bounds as they are, and ids exactly at the int32 limits are still accepted.

I am not going to clamp or truncate the id. That would bring back exactly the wrong-node problem the guard exists to stop. A dedicated code only for this case seems too much, since the host category already describes it. Other throw sites that still use kFailed for values supplied by the host probably need a look as well, along with whatever code consumes CadError. A test should feed in an id one past the int32 maximum and one below the minimum, and confirm the host-failure code and the message. It should also check that the boundary values themselves are stored unchanged.